The gzip inflate stream gives a caller no way to learn that its input stopped partway through a member. A body cut off before its trailer keeps the decoded bytes and raises nothing, so truncated downloads look like successes. Callers need to be able to ask whether the stream ended cleanly, and to get a clear "unexpected end" error when it did not. The existing behaviour of keeping partial output should stay.

Today `TclGZipInflateStream` decodes whatever arrives and passes the output on. When the bytes stop before the trailer it just sits in a mid-member state, and the existing test pins exactly that: writing a member missing its last 12 bytes raises nothing. The only count exposed is `MembersCompleted`, which cannot tell "one member done, waiting for more" apart from "second member half read". Raising from `Write` is not an option, because the stream cannot know more input is not coming. The destructor must not raise either. So I add an `IsCompleted` query and a separate, explicit `Finish` step that raises `EclZLibError` with a new `zeUnexpectedEnd` code. That code also needs a message in `ZLibErrorMessage`.

`IsCompleted` has edge cases. If no bytes were written at all it counts as complete. Once a member has finished, sitting in `gsNextMember` or `gsDone` also counts. That holds even after a single trailing byte like 0x1F, since a further member only starts once both identification bytes have arrived. The test will cut the member, check that the partial output is still a prefix of the data, and check that `Finish` raises `zeUnexpectedEnd`. It will also loop over a full member, empty input and a member with one junk byte after it, expecting `IsCompleted` to be true and `Finish` not to throw in each case.